The installer test's "current user" case fails under Wine. It expects the install directory under the shell's known folder for per-user programs, but Wine defines no such folder. Meanwhile the installer falls back to the location Windows normally uses. The test should expect the same place the installer actually uses.

The data-driven test builds the expected install directory for the current-user row by taking KnownFolder(FOLDERID_UserProgramFiles) and appending a backslash and Product. KnownFolder probably returns an empty string when the shell cannot resolve an id. Under Wine that leaves the expected path as "\" plus the product name, which can never match where the installer writes. From the task as given, the installer falls back to the Windows default in that case: the Programs subfolder of local app data.

I'll put that fallback in a small helper next to KnownFolder. It returns the resolved folder when it is non-empty, and LocalAppData plus "\Programs" otherwise. The current-user row then uses this helper. I don't want to weaken the assertion or skip the row under Wine, because the test should still check the real path. The all-users row and the Start-menu folders stay as they are. I should still confirm that the installer's fallback really is exactly LocalAppData\Programs.